Right now the battle map view draws nothing on the terrain and does not react to the pointer. Troops, buildings and overlays are missing, and so are unit selection, box selection, right-click orders, hover cursor shapes and hover names. The minimap gets sight notices but plots nothing, and placing a building neither checks the cell nor spends gold. All of these are empty stubs today. The map needs to work like the real game: objects drawn in painter's order with stealth respected, the pointer classifying what lies under it, orders issued by right-click, the minimap rebuilt after a stage load, and buildings bought and placed on the city's own plots.

The map view class now has DeselectAll, DrawObjects and PlotMinimap as empty bodies. DrawObjects in particular leaves the stage blank apart from the terrain. The right-press handler clears dragging and leftHeld, but it throws away the point, so no order is ever sent. The controller already carries some of the selection machinery, such as DeselectTroop. What is missing is the view-side logic that ties the pointer to the world.

I'll declare the full set in the header and implement it in the view's source files. The pointer side has several parts. OnControlClick and OnControlHover are overrides of the widget callbacks. HitTest returns a class number: 0 for nothing, 1 for an own unit, 2 for a neutral or enemy unit, 5 for some other unit, 100 and up for own ground, 200 and up for foreign ground. Hover then picks a cursor shape from that class and stores the class in a new hoverClass member, so later code can read the last answer. FindOverlayAt and OverlayContainsPoint let the pointer hit a picture that stands above a cell, searching from the front first. The right-press handler will pass its point to IssueRightClickOrder, but only when the editor keys are off.

Castle gates need some care. I'll keep a hovered gate pointer on the controller, but HoveredGate must check it against the stage's current gates before returning it. Gates can disappear between frames, and a stale pointer would be dangerous. The controller also gains the order and mode state: the last order cell, move, work and second-order modes, the menu flag, attach-pending, hideOverlays, and the floating building name. That keeps the state in one place across screens.

For drawing, I'm making DrawTroop, DrawMapObject and DrawOverlay virtual, and keeping PlotMinimap virtual, so a test view can record the painter's order without real surfaces. TroopShown holds the stealth rule on its own, so it can be checked directly. Building placement goes in a separate source file. BuildingPrice returns 1000 for kind 26, 10 for kind 28, 20 for kinds 29–31, and 100 otherwise. ClickPlacement re-runs UpdatePlacementAllowed, because the cell under the pointer may have moved since the frame's check. It buys nothing for kinds at or past the 26 slots. It only takes gold where DecidesHere holds; relaying the change to peers still needs the city-value command. MarkArea walks the diamond shape and clips each cell to the map's width and height.

Tests should cover several things:
- the price table, including the no-slot kinds that still have a price;
- that placement is refused on a plot whose sightCount is 1 or less, and when gold is short;
- the order in which the recording view receives draw calls;
- HitTest classes for own, enemy and ground cells;
- HoveredGate returning null once its gate is gone;
- RebuildMinimap plotting only the cells whose sight count has bit 0 set.